Uploading a file through UploadRequest gives the caller no feedback at all until the request finishes. For large files this leaves UIs with nothing to show and no way to tell a slow upload from a stuck one. Callers should be able to pass an optional progress callback and be told, as the body goes out, how many bytes have been sent out of the total. Callers that pass nothing should see no change in behaviour.

Right now UploadRequest opens the file, builds a MultipartWriter form with the file part and the extra fields, turns it into a BodySource with FinishBody, and passes that straight to doRequest. The HTTP client pulls bytes from the BodySource through Read and may call Seek, probably to rewind on a retry or redirect. Nothing along this path sees how far the upload has got, so there is no place to report progress from.

The least intrusive hook is the body itself. I plan to wrap the BodySource in a small decorator in an anonymous namespace. It forwards Size, Read and Seek to the inner source, keeps a running count of bytes read, and calls the callback with that count and inner_.Size() after every successful Read. It forwards instead of buffering, and it gives doRequest and the client the same abstract type they already use, so neither needs to change. On a successful Seek it resets the count to the offset, so a rewind doesn't inflate the reported total. Failed reads and seeks pass through without being counted. The wrapper holds references to the body and callback, which is fine because it lives only for the doRequest call. When no callback is passed I skip the wrapper completely. UploadRequest gets a new ProgressFunc parameter, so its declaration in the header has to match, probably with an empty default so existing callers still compile.

Tests should check that the callbacks rise monotonically and end at the full body size, that a seek back to zero restarts the count, and that passing no callback still uploads the file correctly.